A fit drawn on the plot while a sweep is still running should not vanish as soon as the next points arrive. It should stay on screen while the sweep only adds points. Its readout should say how many points it was made from and that it was made during the measurement. If one of those earlier points changes, the fit should go away.

The existing test FitOfTheCoolingIsDrawnUntilTheDataChange already expects the fit to disappear once the data change. As far as I can tell, new points appended during a running sweep probably count as such a change too. So a fit made mid-sweep would live only until the next refresh. I want the fit tied only to the points it was made from, the first n of them, perhaps using a hash like PointsHash over n points. Then appended points leave it standing, but an edit to any of those n points removes it. The readout has to name the point count and mark the fit as made during the measurement.

The test needs a running sweep. I store 300 cooling points, set Store.TriggerPos to 0 and fit from 0 to 250. Then I store 400 points and refresh. The fit must still be shown, and FitPixelsOfB must exceed the bitmap width, so the curve is actually drawn. PlotFitReadout must contain "300 Messpunkte", and its last line must start with "während der Messung". Changing DataB[10] must then clear ShownFit. Finally I reset TriggerPos to -1 so the later two-point case runs as before.